After an SVG or MathML integration point ends, the reader can be wrong about where readers stand. A browser ignores the point's end tag while an HTML element opened inside it is still open. As a result, a later XMP or PLAINTEXT start tag can be taken as opening raw text when the browser reads it as markup. The saved reading context must carry enough to handle this.

Today contexto_de_lectura stores the top foreign element's name, its mathml and integracion flags, html_dentro (a count of HTML elements open inside an integration point), en_select and tras_noscript. xmp_crudo in lectura_html already treats XMP as markup after a NOSCRIPT that may have left a SELECT, SVG or MATH open. A second case behaves the same way. When an integration point ends, the count can miss an element that is still open, as in "<b></i>". The browser then keeps that element open, so readers can diverge. Since the count is not exact, I want a flag on the extranjero, html_visto, that says HTML opened there at all. When the point ends with the flag set, a shared flag is raised.

I am generalizing tras_noscript into lectores_discrepan rather than adding a third flag. Both causes have the same effect on xmp_crudo. The context struct has to change to match. It drops tras_noscript and gains lectores_discrepan plus the per-element html_visto, so that lenguaweb_contexto_de and lenguaweb_lectura_en carry both flags in each direction. One test should check an XMP inside a MathML foreignObject that follows a closed SVG foreignObject which held "<x>". Another should check the same after "<b></i>", including a final XMP read outside the foreign content.